The statement in BatchFile() that writes each generated JSON record is wrapped in a way that doesn't match the project's line-length formatting. The output text must stay exactly the same. Only the wrapping should change, so the file passes the formatter and later diffs stay clean.

BatchFile() builds a test input once. For each record it writes a JSON line with a random year, a formula from generator.Generate(), a two-digit draw string, a random count and a kind picked from kinds. The single out << chain is split over three lines, and the breaks fall before the first closing-quote literal and before kinds[random() % 5]. The formatter probably allows a longer column limit now, so that wrapping no longer matches what it would produce and the file fails a format check.

I'll rewrap the chain into two lines and change nothing else. The literals, their order and every random() call stay where they are, so the sequence of random draws and the emitted bytes don't change. I'm not adding a test, since behaviour doesn't change. Running the formatter check over the file is enough. Any existing test that uses BatchFile() should pass as it did before.